Reading input files on several threads is held up by the ordered-work runner. A worker may start a job at most twice as many jobs ahead of the one being written as there are workers. So while the slow -en file, read first, is still going, free threads sit idle even though the other files are cheap to read. The reading should let any free thread take the next file at once, while heavy output runs keep their memory bound.

Today OrderedWork::Work sets `ahead` to twice the number of buffers, and a worker will not take job i until that many or fewer jobs lie between it and the one being written. That bound caps memory for runs that produce lots of text. But ReadOnThreads uses the same runner for reading steps, which return no text and have an `after` done-callback. There the window only makes threads wait behind the long -en read for no reason. I add a `bounded` flag to Run, defaulting to true so existing callers keep their behaviour, and pass it through to Work. When the flag is false, `ahead` becomes n, so the window covers every job and never stops a worker.

I choose this over simply widening the window for everyone, because the bound is exactly what keeps a day of satellite output in memory limits. The per-job and ahead text limits still apply either way. The header comments for Run and the memory note need updating to say the job-count bound holds only for bounded runs. Only ReadOnThreads passes false. A test should check that with the first job blocked, all later jobs start while `done` callbacks still run in order.